Modification times read from FAT-style volumes, which store local wall-clock time, come out wrong. The conversion assumes the kernel shifted those stamps by the local offset in force now, but the kernel normally applies its own fixed zone, usually zero. Stamps end up off by the local UTC offset. They should match the real UTC time for both summer and winter dates.

Today LocalStoredTime adds the current local tm_gmtoff (taken from localtime_r of the present moment) and ::timezone to the stamp, then subtracts an hour if the probe falls in daylight time. That logic assumes the kernel converted the stored wall clock to UTC using the offset in force now. It does not. The kernel applies one fixed offset, its own time zone, which is normally zero. So adding tm_gmtoff skews every stamp by the full local offset. The fix is to undo exactly what the kernel did. That means subtracting its tz_minuteswest in seconds to recover the wall clock, then adding ::timezone to read that clock as standard local time. The existing daylight probe stays to pull a summer stamp back an hour.

The C library's gettimeofday no longer fills in the timezone argument, so I call SYS_gettimeofday through syscall to read the kernel's zone. That needs sys/syscall.h and sys/time.h. If the call fails, I treat the zone as zero, the usual case. The parts struct now serves only the probe, so it moves down there. The -1 bounds check against kLastUtcTime stays. A test should set a TZ that has daylight time, assume a kernel zone of zero, and check that summer and winter stamps both map to the right UTC. It should also check that out-of-range results still return -1.